When a datum change writes its output in decimal degrees, the latitudes and longitudes come out slightly off. They are not the values the transformation actually computed. The final digits pick up rounding noise, so a point that should pass through unchanged, or nearly so, can differ in its last printed decimal. This matters because users compare outputs digit for digit and expect repeatable results. The wanted behaviour is that decimal-degree output of a datum change is rounded only once, to the configured angle decimals. Packed angle formats, other operations and heights should be written as they are today.

At present, `Convert` turns the geodetic result of every datum change into the packed form with `DegreesToPacked`. Because `AnglesOut` marks the values as angles, they are then written through `AppendAngle`, which converts packed back into the requested format. When that format is `AngleFormat::Degrees`, this is a round trip from degrees to packed and back to degrees. Each leg is floating-point work, so the degrees that reach the output are not bit-for-bit the degrees `ChangeDatum` produced. `NearLongitude` adds a second source of noise: it returns `near + std::remainder(lon - near, 360.0)`. Even when no wrap is needed, subtracting `near` and adding it back is not exact, so an unwrapped longitude is still perturbed.

My plan is to bypass the packed form only in the one case where it is pointless, a datum change with degree output. In that case `r1`/`r2` take `geo.lat`/`geo.lon` directly, and the `Written` entries for them become plain numbers instead of angles. I'm adding a per-entry `decimals` field so that these two are written with `m_angleDecimals`, while the height keeps `m_metreDecimals`. I'm keeping the packed path for the other angle formats, because `AppendAngle` needs it to build sexagesimal output. For `NearLongitude`, I'm returning `lon` untouched unless it lies more than 180° from `near`, and only then shifting it by one full turn. A difference of exactly ±180 stays where it is, as before. Longitudes further than a turn and a half apart would not be fully folded. They probably arrive normalised, but that needs a look.

Both of the new conditions, the early `break` and the `degrees` flag in the output block, must agree. Otherwise the packed value could be written as plain degrees, or the reverse. Operations that already wrote numbers through `AppendNumber` must keep `m_metreDecimals`.

Tests should cover several cases. A datum change in decimal degrees should print exactly the computed value, rounded once to the angle decimals. The height should still use metre decimals. A longitude such as 359.99999° next to a point near 360° should stay near 360° rather than flipping to a small negative value. A longitude with no wrap should pass through `NearLongitude` bit-identical. Datum changes to packed or sexagesimal formats, and the other operations, should produce unchanged output.